When an auto-hide container slides into view over the MDI client area, the document windows underneath still paint over part of it, so the slid-in panel looks partly covered or corrupted near its right edge. The shown container should be drawn cleanly on top of the documents, and a test should guard this.

The test already brings the Classes tab of the grouped container into view and waits until `IsAllIn(*m_pGroup)` holds. It checks the button text, but nothing checks how the slid-in group and the MDI documents overlap when painting. The likely cause is the clipping of the MDI client: when it or its children paint, they are not clipped against the auto-hide group window, so the documents draw over the strip where the group overlaps them. The fix is probably a clipping or z-order change where the auto-hide window is created or shown, perhaps WS_CLIPSIBLINGS on the MDI client or placing the group above it. That code still needs a look to find where the style or order is set.

To pin this down without relying on screen pixels, I take the MDI client's DC and ask `GetRandomRgn` for its SYSRGN, the region Windows will actually let it paint. A point 5 pixels inside the group's right edge, at its vertical centre, must fall outside that region. That point lies in the part of the group that overlaps the documents. I assert that `GetRandomRgn` returns 1 so the test fails loudly rather than testing an empty region. I also free the region and DC so the test does not leak GDI objects.